When a batch is NHWC but its channels are RGB, the resized sample is not written straight into its slot. It is resized into a full-size image first and then copied with the channels swapped. Only BGR slots skip that extra image and copy. RGB batches should get the same direct path, because the detour costs memory and time for every sample.

Today `store_resized` in the batch writer takes the direct path only for NHWC, BGR batches whose sample type matches the slot. RGB batches fall through to `store_image`, which reverses channels with `cv::mixChannels` from a separate source image into the slot. To resize straight into an RGB slot, the channels have to be reversed in place afterwards. `mixChannels` cannot do that, because when source and target are the same memory it reads values it has already overwritten. So I am factoring the swap into a shared `reverse_channels(from, to)`. The batch writer will call it on the slot, and `store_image` will call it too.

For 8-bit and 32-bit float depths I use `cv::cvtColor` with `COLOR_BGR2RGB`, which is vectorised and works in place. `cvtColor` does not accept float16, so other depths keep `mixChannels` and clone the source first when `from.data == to.data`. The header comment says `to` has from's size and type (allocated if empty) and may be `from` itself. A test should check, for 8U, 32F and 16F, that both in-place and separate-buffer calls reverse each pixel's channels. It should also check that an RGB NHWC batch stores the same bytes as before.